Packing a session leaves an MP3 of every recording sitting next to its WAV in the data folder. It stays there after the package is written, and it stays even when packing fails. These are extra copies of the subject's voice that nobody asked to keep. They should exist only for as long as it takes to build the package. Once packing ends, whether it succeeds or fails, no MP3 should be left beside the recordings. The WAVs themselves must stay. Also, the package's parent folder is currently created with default permissions. It should be created as private, the same as the other folders that hold results.

Today `write` checks that the package can be created, then calls `encodeRecordings` to turn each listed WAV into an MP3 beside it. It then streams the text files and those MP3s into an `AtomicFileWriter` and commits. Nothing removes the MP3s afterwards. `encodeRecordings` returns one source path per listed name, but that vector does not say which entries it produced itself. Some slots may refer to files it did not make, and only the entries that went through the job queue were made by the encoder.

I want `encodeRecordings` to report exactly what it made. After the pool joins, I can walk `jobs` and collect every non-empty `sources[i]` into an out-parameter `made`. Deleting every `*.mp3` in the folder would be simpler, but it could remove files this run did not create. Taking only the jobs' results keeps the deletion to our own output. Then I move the record-writing loop into its own `writeRecords` in an anonymous namespace. That lets `write` run it, keep its result, delete the made MP3s no matter how it went, and return the result. Because the loop returns early on several failure paths, cleaning up inside it would be error-prone. Pulling it out gives one place where cleanup always runs.

Some edge cases need care. If a text file is missing, `writeRecords` fails after encoding has already happened, so the MP3s must still be removed. If `checkCreatable` fails, nothing has been encoded yet, so there is nothing to clean. If an encode job fails, its source is probably left empty and is skipped. `QFile::remove` errors are ignored, which fits, because the packing result is what matters to the caller. In `checkCreatable`, `QDir().mkpath` becomes `privacy::makeFolders`, in line with the rest of the results code, which is moving to the privacy helpers for folder creation and file permissions.

The tests have to change. They currently read `rec1.mp3` from the data folder to compare against the packed record, so they should read the record back out of the package with `package::read` instead. The tests should pin down three things: after a successful write, no `*.mp3` remains in the data folder and the WAV still exists; the layout test still finds `rec1.mp3` as the last record with the right lengths; and a failing write because of a missing `debrief.txt`, with a recording present, leaves no `rec1.mp3`, keeps the earlier package unchanged, and leaves no temporary file.